The fake DSFinV-K cloud used in our tests is too lenient to catch real mistakes. It accepts any TSS or client id. It takes any JSON object as a cash point closing. Every closing walks the same PENDING, WORKING, COMPLETED path. It deletes closings in any state, and its closing list ignores the date filters and the sort order. So code that sends closings, polls them until done, or deals with failed ones cannot be tested against realistic answers. The fake should reject unknown ids and incomplete closings, let a test script a closing's states, refuse to delete one in ERROR, and honour the list's filters and order.

Today the fake answers a cash point closing PUT as long as the body parses as a JSON object. It keeps only the closing id, the export id, the client id, the state PENDING, time_creation and a seq. Every GET then calls fortschritt and moves the state one step on, and DELETE sets DELETED whatever the state. The list GET filters by client_id and states and always sorts ascending by time_creation, then seq. On the signing side any TSS id in the path and any client_id in a transaction body is accepted. A client that builds a closing wrongly, or that cannot handle an ERROR, passes every test.

For ids, I want the fake to be told which TSS and client ids it knows, through setzBekannteIds. Empty lists keep today's "every id is known" behaviour, so existing tests do not change. A signing path of the form tss/<id>/... for an unknown TSS gets 404. An unknown client_id gets 400 in a transaction body, in a closing PUT, and in the list query when one is given. I check the TSS in signing before dispatching to transaktion or metadata, so every tss route is covered at once.

For the closing body, I want a 400 that names the first missing member, using a dotted path with array indexes such as transactions[2].data.payment_types. That tells the developer what is wrong, which a bare "bad request" would not. A small lambda that checks a list of name and JSON type pairs keeps the rules readable. The rules go down through head, cash_statement with its business_cases and payment, and each transaction's head and data. An empty transactions array counts as missing transactions[0]. Numbers are checked as Double, since that is how QJsonValue types them. The member check runs before the client check, and both run before the 409 for a reused id. The stored closing now also keeps export_creation_date, the first and last transaction export ids, cash_statement, transactions and, when the head has one, business_date, so the list filters have something to work on.

Scripted states come in through the control file, the same way as expire_tokens. The command closing_states sets skript_ for the closings created afterwards. The first entry becomes the answer at the PUT, and the rest go to abschlussSkript_ under the closing id and are handed out one per GET. Once that list is empty the state stays where it is, which gives "the last one stays". A closing created with an empty script gets no entry and keeps the fortschritt path. closing_state sets one closing's state and drops its script. Its later GETs then go through fortschritt again, and whether fortschritt leaves ERROR or DELETED alone still needs a look. DELETE of a closing in ERROR answers 409, as the service does.

The list gains start_date and end_date, inclusive bounds in seconds on export_creation_date. It also gains business_date_start and business_date_end, inclusive bounds on the business date. That date is the head's business_date or else the date of export_creation_date read in UTC, because those seconds count local time as if it were UTC. Comparing yyyy-mm-dd strings keeps the order right. order=desc reverses the ascending sort.

The header comment needs to describe all of this. The test helper probably gains a way to write closing_states and a sample closing that passes the check. Tests should pin down: the member path named for a bad body; 404 and 400 for unknown ids, with no change when no ids are set; a script advancing one GET at a time and holding on its last state; 409 on deleting an ERROR closing; and each list filter plus desc order. The till test expects a pending closing that completes to leave the table while one in ERROR stays and is reported each time.